A preset file can hold an object frequency far above the dialog's maximum of 200. The object remix and the random object pick still use that raw number. They should give each object type the same capped number of instances as the slide set-up, so counts and odds stay consistent.

Today the cap of 200 lives as a file-local constant beside the slide set-up, whose comment says more instances than that would only exhaust memory. Remix_Objects and Pick_Random_Object read plasma_settings.object_frequency directly. With 5000 stored for type 0, the remix walks 5000 queue entries for that type. The set-up probably made only 200 of them, so the remix retypes instances that belong to later types, and it can run off the end of the queue, where it returns early. The random pick also weights that type by the uncapped number. The fix is one shared count: a function Object_Copies(type) that gives 0 for an out-of-range type, treats a negative frequency as 0, and limits the value to MAX_OBJECT_FREQUENCY.

I move the constant into the header so all of this code and the tests share one definition. I do not clamp inside each caller. The set-up should also use the helper; that still needs checking, along with any total the random pick adds up over the types. A test should load 5000 for one type and 3 for another, then check that there are 200 and 3 instances after the set-up and still 200 and 3 after Remix_Objects.